Each run of the application leaves its single-instance lock file behind in the locks directory, even when it ends cleanly, so stale files pile up there. A clean exit should take its lock file with it and leave nothing. The single-instance tests take for granted that the file survives a run: they look it up afterwards and reopen it. They need to keep finding the path and then confirm that nothing is left after a clean end. The other cases, such as stale, garbled, unreadable or held files, must still be handled as before.

The locking side is about to unlink the lock file in the Lock destructor, just before it closes the descriptor. That breaks the test helper lockFileOf. Today it creates a SingleInstance in an inner block, lets it die, and only then lists the *.lock files in the locks directory, expecting exactly one. Once the file is removed on destruction, that listing comes back empty and every caller gets an empty path. I keep the SingleInstance alive for the whole function, so the listing runs while the file still exists. The instance is then destroyed on return, which is the clean end the helper stands for. I reword its comment to say that the path is where the lock lives while the instance runs.

The data-driven stale-lock test then gains something worth checking: right after the helper returns, the file must not exist. That pins down the new promise. I rename the "keep" row to "ended cleanly, nothing left" to match. The other rows still work, because they write their text with WriteOnly and Truncate, and that creates the file again.

The test for a live but silent holder opens the lock file with O_RDWR and flocks it. The file is gone by then, so it needs O_CREAT with mode 0600, as the real lock opens it. One edge case the code comment covers: a starter that opens the file before the unlink ends up holding an orphaned file. In that case the running instance's answer still decides, so the tests need no new race case. I should still check that the answer path is untouched.